The key proxy's PIN-rights rules fall short in several places. Private-key commands are recognised only under class E0, yet the key takes some of them under other classes (the bank's E4 46 and E4 48 import). Anything with a first byte of 11 is waved through as a daemon command. Clients can send the daemon's own channel commands, E0 FD and E0 FE. One failed administrator authentication puts the initialisation back in the key's hands. A PIN change drops even the changer's right. Cached PINs outlive a new PIN. Rights should follow what the key actually does.

Today `NeedOf` returns `kNone` for any command whose first byte is `kClassDaemon` (0x11). It then looks up the key-pair instructions only inside `if (cla == 0xE0)`. That leaves two gaps. A command of class 11 with some other instruction goes to the key with no rights check at all. E4 46 or E4 48, which the key treats as an import into a key-pair slot just as it does E0 48, needs nothing either. The security-environment case only catches P1 0x41 among the private key's uses, besides the deletion's 81 BA. The private key's other uses (decipherment, internal authentication, key agreement) share the 0x40 bit, so I test `kForComputation` instead of one exact value.

I drop the class guard and switch on the instruction alone. The initialisation, F0, still has to check `cla == 0xE0` itself, because only the E0 form is the one meant there. For the class-11 case I call `IsDaemonCommand`, which comes from the command-proxy header I now include. The daemon then owns only 11 11, and every other class-11 command is checked like a key command. I still need to confirm that `IsDaemonCommand` matches exactly what the storage side dispatches as a daemon command. Otherwise some commands could slip between the two.

The channel commands E0 FD (the session key) and E0 FE (the envelope) are a different kind of thing. No right a user holds should let a client replace the daemon's session key, or wrap a command so that it passes `NeedOf` unread. So I add a fourth need, `kDaemon`. `Allows` refuses it before the root shortcut. That is deliberate: root may take what rides on a PIN, but the channel is not a PIN right. The header comment about root has to be narrowed to say so, and the refusal trace in the storage code should name the reason.

In `Allows`, the admin rule currently tests `m_admin.empty()`. `Verdict` clears `m_admin` on a failed reload or a failed admin authentication, and clears it on an admin change. Any of these hands the initialisation back to the key's own judgement. I want a flag, `m_adminClaimed`, set on the first successful admin authentication and never cleared for the arrival. After that, losing rights never opens the initialisation to everyone again. The flag needs a false initialiser wherever the class resets per arrival, so I have to check the constructor and the reset path.

For the PIN change, the key checked the old PIN and now holds the new one as verified. So the changer keeps its right and everyone else loses theirs, and a failed change still clears them all. Separately, a change, reload or initialisation that the key accepts makes every cached PIN stale. Leaving them cached would only cost tries. So `Verdict`, and with it `Observe`, now return whether a new user PIN was taken, and the storage code empties the caches through `m_deviceComm.EmptyPinCaches()`. The failing cases and the verify and admin operations return false. The `kNone` fallthrough also ends in false.

Tests should pin down several things. A class-11 key-pair command other than 11 11, such as 11 46, needs the user right. E4 46 and E4 48 need `kUser`. A P1 with 0x40 set other than 0x41 needs `kUser` on instruction 22. E0 FD and E0 FE are refused to root. F0 under a class other than E0 needs nothing. After a successful admin authentication followed by a failed one, a non-admin is still refused the initialisation. A successful change keeps the changer and drops the others. Finally, `Observe` returns true exactly for accepted changes, reloads and initialisations, including when the verdict arrives at a poll.